Loading a JWC temp file trusts the file completely. A path that names a folder, a device or a FIFO gets opened and read like any text file. A file with no line breaks, or one that never ends, keeps growing a single line or the model until memory runs out. When a load fails, callers get back only an errno, so the command-line report cannot tell the user what actually went wrong. The reader should read only regular files and stay within sane size bounds. It should say in words why a load failed, and it should keep whatever it did manage to read.

Today ReadJwcTempFile reads in chunks and splits lines with ParseLines. That function returns the unfinished rest of the buffer whenever no line end is found, so the rest is kept and grows for as long as no line break appears. The only failure report is TJwcLoadResult, which carries Exists, ReadToEnd, Error and BytesRead. A directory shows up merely as a nonzero errno, and the report tool prints strerror of that, with EIO as the fallback. Nothing limits the file's total size or the length of one line, and nothing checks the file's type before reading.

In the header I add a limits struct with a default line bound of 1 MiB and a file bound of 1 GiB. ReadJwcTempFile takes it as a defaulted parameter, so existing callers keep compiling. I also add a problem enum to the result, because errno can't express "not a regular file", "too large" or "out of memory". I keep Error for the open and read cases, where it still explains something. A describe function gives the CLI one place to turn the result into words. I'm not treating an overlong line as a failure: I cut it at the limit and drop the rest, because a single runaway line shouldn't throw away the rest of a file that is otherwise fine. Exposing ParseJwcText lets tests drive the same splitting from memory.

The implementation needs a stateful splitter. It has to remember a CR that falls at the end of a chunk, and it has to keep dropping bytes until the cut line finally ends. The regular-file check should look at the opened descriptor itself where the platform allows it. AppendEntity should add the record before its order entry and undo the record if that second step throws, so that the lists never drift apart on OutOfMemory. The counters that only ever go up should saturate at INT_MAX. Tests should pin three things: a directory gives NotRegularFile, a 1.5 MB filename line comes back as kMaxJwcLineBytes minus the five bytes of "file=", and the lines after it still parse.